The rule for naming the temporary files that durable writes create ("<name>.XXXXXX.tmp") is now spelled out in more than one place. The durable-write code builds and recognises these names, and the stale-temporary cleanup keeps its own copy of the tail so it can match any name. Those copies can drift apart and leave temporaries that cleanup never matches. The naming should live in one shared place that every user relies on.

Right now the durable-write implementation holds UNIQUE_PART and SUFFIX. It assembles the template by hand for mkostemps, and it exports is_temporary_name from its header. The cleanup code includes DurableWrite.h only to reach is_temporary_name. When no name is given, it keeps its own TEMPORARY_TAIL ".XXXXXX.tmp" to work out which file a candidate was made for. That duplicate exists only because the header gives no way to ask "is this a temporary of anything". Another consumer also includes DurableWrite.h, probably for the same predicate. I want the naming in a small header of its own, utilities/TemporaryNames.h. It holds the template builder, the suffix whose length mkostemps needs, is_temporary_name, and an owner lookup that returns the original name or nothing.

DurableWrite.h then drops is_temporary_name and includes the new header, so callers that still include it keep compiling. Its comment points at the new header and no longer restates the pattern, and so does the cleanup header's comment. Callers switch their include. Tests should pin down a few cases: a built template matches is_temporary_name once mkostemps has filled it; the owner lookup gives the original name back; and names that are too short, lack the dot, or have the wrong suffix get no owner.